Today the simplex solver writes its outcome (status aside) back into the LpProblem it was handed: values, positions, reduced costs and the iteration count all live on the problem. Callers therefore cannot treat a built problem as read-only input. To compare two solvers, a test has to copy the whole problem. Ranging has to be handed a problem that has already been "solved". The solver should instead leave the problem untouched and hand back its result as its own value. The ration repair tests then need to follow that shape.

At present the ration helper in this fixture calls buildLp, checks whether runSimplex returned SimplexStatus::Solved, and then adds up the cost by reading p.value alongside p.C. The other test, on a feasible ration's intervals, passes that same p into rangeRation, which relies on the result having been written into the problem. The solver is being changed to return a solution object that carries status, value, position, reducedCost and iterations. rangeRation now takes the problem and that solution as separate arguments. So p.value no longer holds anything, and this file has to read results from the returned object.

I give ration a third out-parameter of type LpSolution and assign runSimplex's result to it. I check x.status, and the cost sum reads x.value while still using p.C. I could make the helper return a pair, or re-solve inside the intervals test. But an out-parameter mirrors how p is already passed, and it lets the intervals test hand the same x to rangeRation without a second solve. The repair test only needs the cost, yet it still has to supply a solution. Its check against plan.cost stays as it was, and so does the check that a feasible group gets no plan from planRepair. I include lp/simplex.h here, since that is probably where LpSolution is declared.

The assertions themselves should not change. The repaired ration's cost should still match plan.cost to within 1e-6 relative. Every ingredient's price range should still contain its own price, as before. These tests then pin down that splitting the problem from its solution changes no numbers. If a cost or range shifted, it would mean the returned solution differs from what used to be written into the problem.